In the Template Haskell test environment, a type and its data constructor often share one name, as in `newtype Identity a = Identity { runIdentity :: a }` or `data Point = Point Int Int`. Today the environment keeps one entry per name, so the constructor's entry replaces the type's and `reify` on the type name answers with the constructor. Types, data constructors and values should each have their own name space, as GHC keeps them. A plain name should find the type first. A global name for this module (`main:Main`) should answer only within its own space. Without this, datatype reification in the tests cannot be trusted for such declarations.

Right now `TestEnv` keeps its answers in one map, `info_`, keyed by `Name`. `declare` puts a `TyConI` for a `DataD` or `NewtypeD` into that map. Then `declareCons` calls `insert_or_assign` on the same map for each constructor name with a `DataConI`, and for each record selector with a `VarI`. When the constructor has the same name as the type, the constructor's entry overwrites the type's. After declaring `Identity`, `reify(Identity)` therefore returns constructor information. Global names made by `mkNameG_tc`, `mkNameG_d` or `mkNameG_v` are separate keys, so they do not reach what was declared under the plain name.

The cause is that one map holds things from three name spaces. My plan is a separate map per `NameSpace`, reached through a `space(...)` accessor. `declare` files type constructors under `TcClsName`, and `declareCons` files constructors under `DataName` and selectors under `VarName`. Lookup then works like this. A plain name tries the type space first, then the others. A global name whose package and module are `main:Main` looks only in its own space, under the plain name with the same base. Any other global name is out of scope unless it was declared in exactly that form.

I could keep the single map and give the type priority when it is written. That would still lose the constructor, which `reifyConstructor` and the readme's `mkNameG_d("main", "Main", "Point")` example need. Separate spaces are the honest model. `setInfo` needs the same care: it should file what it is given by the form of the `Info`. I will add a `spaceOf` helper for that. `DataConI` and `PatSynI` go to the data space, since pattern synonyms are spelled like constructors. `VarI` and `ClassOpI` go to the value space. Everything else, including type variables, goes to the type space. So setting a `DataConI` by hand on `Identity` must leave the `TyConI` alone. I am also renaming `kinds_` to `declaredKinds_` while I touch those lines. Data instances and families need checking as well, so that a family `DF` and its instance constructor `DF` stay apart.

There are several edge cases. A `mkNameG_v` for `Identity` must fail with `QFailure`, and so must a `mkNameG_tc` for `runIdentity`. A `mkNameG_d` from `base` for `Identity` is not this module and must fail. `reifyFixity` should still answer `nullopt` for the names that resolve. `reifyType` must follow the same resolution. For plain `Identity` that means the type, whose binder `a` is a plain binder with no kind given, so the kind is unknown and it throws. It must not quietly answer with the constructor's type. The data-constructor global name does give the constructor's type. Names declared already global, such as `Point` as a `mkNameG_tc` type and a `mkNameG_d` constructor, must also be told apart by their space.

The test should be a table of names with the expected `Info`, or none for "not in scope". It should cover plain, type, data and value globals, wrong spaces and a foreign package. It should also cover the `reifyType` cases, the `setInfo` filing rule and the globally declared `Point`. Beyond this, the datatype reification tests should cover shared type and constructor names across `reifyDatatype`, `reifyConstructor` and `reifyRecord`, and the readme example can show a constructor reached by its global name.